The program writes pupil counts as bare numbers, such as "32767 alunni", in the status bar, the count label, the PDF report heading and the band chart title and description. The chart axes already group thousands the Italian way ("32.767"), so the same archive shows the same figure in two forms depending on where you look. Every place that gives a pupil count should write it as Italian does, with "1 alunno" for one and "32.767 alunni" for many, so the window, the charts and the printed report agree.

Right now the window has a local helper, pupils, in its anonymous namespace. It gives "1 alunno" for one and otherwise "%1 alunni" filled with the raw number, so no thousands separator appears. The PDF writer builds the same phrase again by hand from rows.size(). The band chart title and describeBands put in summary.pupils, withoutAnswers and the band counts with a plain arg. That makes three separate formatters that can drift apart, and none of them follows the Italian locale, which is the mismatch with the chart axes.

I will put the wording in one place, ClassTableModel, as two static functions. countText(qint64) formats a number with QLocale(QLocale::Italian), and pupilsText(qint64) keeps the singular and plural rule on top of it. The model already has a file-local countText(double) used for the table's answer-count cells. It keeps integral values as bare integers, and it should stay that way for the table. I will rename it totalText so the new public name does not clash with it. The window's pupils helper then goes away, and showLoaded, the export messages and updateCount call pupilsText. In updateCount the "su %2" total now goes through countText too, so both numbers in "%1 su %2" are grouped. I also switch those chained .arg calls to the multi-argument form. The PDF heading and the chart texts call the same functions.

A count of one is the only singular case. Zero keeps the plural, "0 alunni", as the old helper did. rows.size() and rowCount() convert to qint64 without trouble. The test should check the one-pupil string exactly and a count above a thousand, for example 32767 turning into "32.767 alunni". The dot in that result proves the Italian grouping is applied and does not depend on the system locale.